Reading the mean latency from the shared, mutex-guarded latency window currently takes the same lock that recorders take. Frequent readers, such as stats polling, therefore contend with the hot recording path. Readers should get the current mean without slowing recorders. The value must stay exact: it must never mix the sum of one window with the count of another, or tear the 128-bit sum across a carry.

Today LockedRing::mean takes mutex_ and calls LatencyRing::mean, which divides the 128-bit sum_ by size_. Every reader therefore serializes with record(), which holds the same lock. I want readers off the lock. Making the whole ring atomic is not possible, and an atomic 128-bit sum would probably cost a lock or a CAS loop. So I publish the totals under the existing lock instead: the low and high halves of the sum and the count, each in its own atomic, inside a seqlock-style version that is odd while the totals change. There is one writer because publishing happens under mutex_. A reader tries twice. It sees an even version, loads the halves and the count with acquire, and checks that the version has not moved. If both tries fail, it takes the lock rather than spinning.

For the reader to use the same arithmetic, LatencyRing needs a static mean_of plus a sum() accessor, and its out-of-line mean goes away. The test has to provoke exactly the tearing I fear. Every sample is 2^63, so the sum carries into its high half on every other record, and the mean of any whole window is exactly 2^63. Two readers run against two recorders and count any mean that is neither 0.0 nor 2^63. The test expects that count to be zero, and expects the final mean to be exact.